Every task spawned on the runtime gets its own strand, even though the runtime drives all network work from a single thread. That extra layer adds a wrapper and an extra dispatch for every handler a task runs, and it suggests a multi-threaded model the runtime does not have. Tasks should run directly on the runtime's executor. Aborting a task must still cancel its in-flight operations reliably, and waiting on it must still complete once it ends.

Right now `TaskHandle::State` builds an `asio::strand` from `runtime_executor()`. `spawn_task` co_spawns the body on that strand, and `abort()` posts the terminal `abort_signal.emit` to the same strand. The strand exists for one reason, stated in its comment: the cancellation signal must never be emitted concurrently with the operations it cancels. Because the runtime runs everything on one network thread, the executor already gives that ordering. The strand only adds per-task overhead and muddies the threading model.

I'll have `State` store the `any_io_executor` itself. The body is co_spawned on it and the abort is posted to it. Posting is still needed even with one thread. `abort()` can be called from outside that thread, and `cancellation_signal::emit` must run where the body's operations are being driven. So the post stays and only the target changes. I'll rewrite the comment to tie the guarantee to the single network thread. The strand header is no longer used and can go. The `ended` channel and the completion handler that closes it stay as they are. I still need to check that nothing in the runtime runs `runtime_executor()` from more than one thread. If that ever changes, this reasoning breaks and emits could race.

Tests should check three things. Calling `abort()` from another thread cancels a body blocked on an async operation. `wait()` returns after both a normal end and an aborted end. `abort()` on an empty handle remains a no-op.